Reading and appending to the destination list holds the whole file in memory, so a large or hostile list file can exhaust memory. An append can also leave a half-written file. The list should be read in constant memory whatever its size. An append should change the file whole or not at all. A name that is not a regular file should be the fatal I/O error.

Today appendNextDestination loads the whole list file with readWholeDosFile to find the first Ctrl-Z and the byte before it. When a mark is present, it builds the new contents as one string and hands that to replaceFileAtomically. The reader probably takes the whole file as a string view too. Memory therefore grows with the file, and the header promises nothing about it. I want both paths to go through a fixed 4096-byte buffer. A scan finds the data end and the last byte in chunks. When a Ctrl-Z is present, I rewrite through a temporary file: copy up to the mark, write the entry, copy the rest. I call requireRegularFile first, so that a device or directory at the list's name fails as the fatal I/O error. The token source gets a refill callback, and tokens are capped in length.

The header comments on readDestinationList and appendNextDestination have to state these guarantees. That means constant memory, and the non-regular-file case as a fatal error. For the append, it means the file changes whole or not at all: a failed append is cut back off, and a file with a Ctrl-Z goes through the temporary file. Tests should pin down that names containing Ctrl-Z, ";", CR/LF or other control bytes come back as their own entries after a reread. Each appended entry should add exactly one line and no syntax bytes.